The test file defines its own recorder for engine output (log text, output lines, messages). Other tests need the same recorder, and copying it into each file invites drift. The recorder should live in the shared test helpers so every test records engine output the same way.

Right now this test file has its own RecordingOutput in its anonymous namespace. It derives from RecoveryOutput, appends WriteLogText to a log string, collects AddOutputLine and ShowMessage into vectors, and ignores caption and progress calls. That is a general-purpose recorder, and probably more tests will want one, for example tests built on a generated counters table. Copying it into each file would let the copies diverge. So I'm moving it into the vostrel::testing helper header, which now includes scan/recovery_output.h, string_view and vector. Here I keep a using-declaration, testing::RecordingOutput, so that existing code calling RecordingOutput still compiles without edits.

The shared version must behave exactly like the local one, member names included, so current assertions on log, lines and messages still hold. I still need to check that no other test defines its own RecordingOutput in a way that clashes with the shared name. The existing tests in this file passing unchanged would show the move kept behavior.